The day-planning parameter file is the only data file whose load and save still let exceptions escape. If memory runs out while the file is parsed or built, the window that opens it or saves it gets an exception instead of a record or a false result. The other parameter files guard this, but each with its own copy of the same try/catch. Loading should always give a whole record, falling back to the defaults. Saving should report false and keep the old file. All data files should follow one consistent rule, so they cannot drift apart.

Today TagesplanungParLesen starts a default TagesplanungParDaten and asks DateiInhaltLesen for the bytes, returning the defaults if there are none. It then walks the text line by line. It drops a trailing CR, splits each line at the first '=', and fills Datei, Ordner, Ziel (only when ZielBekannt accepts it), Zielwert, Deckungsbeitrag, KostenTSR, Shrinkage, Spalten via GanzeListe, and Fenster as two integers split at a comma. TagesplanungParSchreiben builds "name=value\n" lines through Einzeilig, joins Spalten with commas, writes Fenster's sizes only when both are positive, and hands the string to DateiInhaltErsetzen. Neither function has any exception handling. Every string assignment and append can allocate, so a std::bad_alloc would leave the function. The other readers such as OptParLesen, EstimateParLesen and SettingsLesen each wrap their work in try/catch(...) and return the defaults or false.

The cause is not a bug in the parsing. The guard is written by hand in every file, and this one file was written without it. Adding one more try/catch here would fix the symptom and leave the pattern to be forgotten again. So I want the rule stated once, in the shared header next to DateiInhaltLesen and DateiInhaltErsetzen. I will add a reading template that copies a standard record, lets a callback fill it from the bytes, and returns the standard on a missing file or any exception. I will add a writing template that lets a callback build the bytes, returns false if the callback does, and otherwise replaces the file, turning any exception into false. For the binary field files I can layer field-based versions on top, which construct a FeldLeser or FeldSchreiber, so those readers shrink to their Uebernehmen calls.

One thing I need to keep in mind is where a partial parse ends up. The reader fills a copy of the standard and only returns it when the callback finishes. So an exception halfway through the Tagesplanung lines gives the clean defaults, not a half-filled record. That matches what the hand-written catch blocks did when they returned a fresh default record. The parsing loop itself moves into the lambda unchanged. It takes the bytes as a string_view by value, so advancing rest stays local. For the text format the write callback always returns true, because no field can be refused, and DateiInhaltErsetzen still keeps the old file on its own failures.

I will also mark DateiInhaltErsetzen and the two writing templates [[nodiscard]], so a caller that drops the result gets a warning. Any direct caller of DateiInhaltErsetzen that ignores the return will need a look. The other data files move onto the helpers: CalcPerfPar, OptPar, EstimatePar, CalcTSRPar and Settings. For CalcTSRPar the check against kZielArten still runs after loading. Settings can write its seven flags in a loop, and probably nothing else should change.

The edge cases to watch are the existing ones. A missing file gives the defaults. CR LF line endings still parse. Lines without '=' are skipped. An unknown Ziel is ignored. A malformed Fenster leaves Breite and Hoehe at their defaults. A write writes Fenster as an empty value when either size is not positive.

Tests should pin down three things. A round trip through TagesplanungParSchreiben and TagesplanungParLesen should give every field back, including Spalten and Fenster. A missing file should give the defaults. A file saved with CR LF should read the same as one with LF. For the templates themselves, a read callback that throws should yield exactly the standard record, and a write callback that returns false or throws should yield false with the existing file left byte for byte as it was.